The fixture archive's plain record structs (Patient, Study, Series, Image, Location) are filled in tests with designated initializers that set only a few fields. Most fields have no default member initializer, so builds with strict warnings flag every partial initialization as a missing field initializer, and with warnings treated as errors the tests stop compiling. I want these structs to stay aggregates that tests can fill partly and still compile cleanly. The default values must stay as they are: empty strings, empty optionals, last_name "Doe", key_study 0.

The nested structs in FixtureArchive are plain aggregates. Only two fields carry a default member initializer: Patient::last_name, set to "Doe", and Study::key_study, set to 0. Every other member, both the std::string UIDs and the many std::optional fields, is declared bare. At runtime that is fine, because omitted members in aggregate initialization get value-initialized anyway. But it is the pattern that field-initializer warnings pick up on.

The cause is that a partial designated initializer such as setting only patient_id and birth_date leaves the other fields without an initializer. Compilers that check for missing field initializers report each such field, except members that already have a default member initializer. That explains why last_name and key_study never show up in the warnings while the rest do. Test fixtures initialize only the fields a test cares about, so the warning count grows with every test.

I see a few ways to fix this. I could wrap the fixture code in pragmas that turn off the warning, but that hides real mistakes elsewhere in the file and depends on the compiler. I could spell out every field at each call site, but that defeats the point of a fixture builder. I could add constructors, but that stops the structs from being aggregates and breaks designated initializers entirely. Giving each bare member an empty brace initializer answers the warning where it starts, and it keeps every struct an aggregate. It also changes no value: brace-initializing a std::string gives an empty string, and brace-initializing a std::optional gives nullopt. Those are exactly what value-initialization produced before.

I keep the member order and names the same. Designated initializers must follow declaration order, so any reordering would break existing call sites. The existing non-empty defaults, "Doe" and 0, stay untouched. The trailing comments that map fields to database columns, such as PATID1, FKeyStatusID and ImageST, stay next to their fields. The comments saying that study_uid, series_uid and image_uid are "generated when empty" still hold, because those strings still start empty. Call sites should probably need no change, though I still need to check that none of them rely on anything besides aggregate initialization.

For tests, the main check is that the fixture-based tests compile with missing-field-initializer warnings enabled and treated as errors. A small test should also confirm the defaults: a default-built Patient has an empty patient_id, last_name equal to "Doe", and no value in first_name or sex. A default Study has key_study 0 and no archive_id. The UID fields still start empty, so the generation logic still runs.